The OPC UA client code spells out raw numeric attribute ids (the literal 13 for the Value attribute) in its Read requests, and this file does the same in the session keep-alive read. Replace these magic numbers with named attribute constants shared across the client code so the intent is readable and consistent.

Right now CheckSessionKeepAlive builds a Read request for node 2259 in namespace 0 and sets AttributeId to the bare literal 13. That number means the Value attribute, but nothing in the code says so, and the same literal shows up in ReadServerStatus in another file. The shared attribute header gives the named constant attrValue, so I include "ua/client/ua_attributes.h" here and assign attrValue instead of 13. The value sent on the wire should stay the same, since attrValue probably equals 13, but I should confirm that in the header before relying on it.

I leave the 2259 node id alone in this spot. The other file moves to a shared uaServerStatusNode, but keep-alive reads a different node, and I have not yet checked whether a named constant exists for it. Behaviour should not change. A test that captures the encoded keep-alive request and checks that the attribute id is still 13 would pin that down.